When a vertical scroll container's content is taller than the view, the scroll bar is drawn over the content's right edge, hiding part of it, because the content still takes the full width. The content should sit in the space beside the bar instead. Wrapped text should also get the full height it needs at that narrower width, so that scrolling to the bottom reaches its last line.

Right now `ScrollRenderer::Layout` takes the content's height as the larger of the view height and `content->MinSize().height`. It clamps the offset and resizes the content to the full `size.width`. Only after that does it decide whether to draw the bar. So the bar covers the content. `MinSize` also ignores width, which means wrapped text is measured at a width it never gets. I will first measure the content with `MinSizeForWidth` at the whole width and decide from that whether it scrolls, keeping the same half-pixel threshold and the `size.height > 0` guard. If it scrolls, I narrow the width by the theme's "scrollBar" gutter, clamped at zero, and measure again. Narrower wrapped text can only get taller, so the scroll decision still holds. Then I take the larger of that height and the view height and clamp the offset. That bound is now never negative, so the inner `std::max(0, …)` can go.

Tests should check several cases. Content shorter than or exactly as tall as the view keeps the full width and has no bar. Content taller by even one pixel is narrowed by the gutter, with the bar inside that gutter. A long wrapped label scrolled to the bottom should end at its height beside the bar. When content shrinks, the offset should follow it back down, and it should drop to zero once the content fits. The header comment for the scroll container needs to describe the gutter.